Core::Bus holds the battle-map mouse state as a member, `battle_mouse`, and it also holds game movement state. That makes a generic bus carry state that belongs to one game. The game's session hooks, their pointer targets, the shop list check, panel identity and the tests all reach that state straight off the bus. This per-game mouse and movement state should live with the game's own per-machine state and be built when the game attaches. The bus should stay game-neutral. Behaviour should not change: cancelling, pressing A, scroll-bar hiding, and panel identity from the selected unit's record.

Right now the game hooks in this file read and write `bus_->battle_mouse` directly. `battle_cancel` calls `cancel()` on it. `press_a` calls `cancel_and_press(game::keys::kA)`. `list_scroll_source` returns nothing when `scroll_bar_hidden` is non-zero. `shop_list` bails out unless `active` is set. The context fill copies `active` into `battle_mouse_active`. `panel_identity` returns an empty identity when `supported` is false, then adds `unit_record` to `core::kEwramBase` to find the selected unit's record. Every one of these assumes the bus itself owns a `BattleMouse`.

The need comes from where that state belongs. The header comment on the mouse state still says it is held by value in the bus and built by the bus constructor. That ties core to one game's UI model. I want the game to own its per-machine state behind one accessor, `game::qorv_state(bus)`, so the state is built when the game attaches. The bus would keep only what every game uses. Movement state such as `release_b` goes the same way, so the fix is one accessor for the game's state, not a special case for the mouse.

I could cache a pointer or reference to the state in the pointer-target object. It would cost less per call. But the state is created when the game attaches, and the hook objects should not hold a reference that could outlive or predate it. Calling the accessor at each use keeps every read tied to the bus in hand. It also mirrors how the rest of the code already reaches things through `*bus_` and `machine.bus`. Both call forms are needed: a mutable `Bus&` for `cancel` and `cancel_and_press`, and a `const core::Bus&` in `panel_identity` and the context fill. So the accessor needs a const overload, probably returning a const reference.

Behaviour must not drift. The condition checks stay exactly as they are: `scroll_bar_hidden != 0`, `!active`, `!supported`. The record address is still `kEwramBase` plus the cast `unit_record`. Only where the state is reached changes. Beyond this file, the other users need the same switch to the accessor:
- `battle_action_pending`
- the `take_over` helper that copies `supported` into `active`
- the tests that poke `active`, `supported`, `scroll_bar_hidden`, `dialogue_advance`, `yes_no_pick`, `world_move`, `tile_target`, `key_queue` and `movement.release_b`

The member also has to come out of `Bus`, and the mouse header's comment needs rewording.

The tests should pin down the same outcomes through the new path:
- Panel identity follows the `supported` flag and the unit record's row and column checked against the map size.
- The list scroll source disappears once the player has backed out.
- `press_a` leaves exactly one `kA` in the key queue.
- A confirm box found again leaves the queue empty.
- The battle hook tests still show only the armed action's registers written.

Those would catch the hooks and the test setup reading two different copies of the state.